When the nursery database is kept in a folder, every database file is made owner-only, and each file's journal takes that file's rights. A commit that spans several of the attached databases is different: SQLite makes its super-journal with its default rights, 0644 less the umask, so other users may be able to read it. A kill during such a commit can also leave that super-journal behind in the folder for good. The super-journal should be owner-only whatever the umask. Leftovers no journal still needs should go at the next start.

Today `SqliteEngine` pre-creates `nursery.db` and each hospital database with `makePrivateFile`. It then opens them through `sqlite3_open_v2` with the default VFS. A rollback journal copies its database file's rights, so those stay owner-only. The super-journal that SQLite writes for a commit across several attached files is opened with its default permissions under the process umask. It is the one file in the folder that does not follow the owner-only rule. On top of that, a process killed mid-commit can leave a `nursery.db-mj*` file that nothing ever removes.

I could set a tight umask around commits, but that is process-wide and would race with other threads making files. Chmodding the file after SQLite makes it leaves a window, and there is no hook at the right moment anyway. Building SQLite with different default file permissions would tie us to our own build. So I will register a VFS that is a copy of the default one with only `xOpen` replaced. It is registered once, not as the default, and used only when `folder` is non-empty, since the in-memory case has no files. The copy's other methods read only the base's own data, which comes along with the copy, so copying the struct is enough. I set `pNext` to null and `zName` to the project's name for this VFS.

In `openPrivately`, only a super-journal that is being created is handled. That means `SQLITE_OPEN_SUPER_JOURNAL` and `SQLITE_OPEN_CREATE` with a real name. A super-journal read back to roll a hot journal back goes straight to the base. For creation I make the file myself with `O_CREAT | O_EXCL`, as SQLite would, so an existing file is never reused. The mode is owner read and write, and I call `fchmod` in case the umask took bits from the owner. Then I close it and hand off to the base `xOpen` with `SQLITE_OPEN_EXCLUSIVE` cleared, because the file now exists. If that fails, I unlink what I made so no empty file is left behind.

For leftovers, after `attachAll` I take `BEGIN IMMEDIATE` with a zero busy timeout. Taking the write lock on every file rolls back any hot journal first, and SQLite then deletes a super-journal no journal needs. The lock also keeps other workstations out of a commit while I look. If another workstation holds a lock, start-up does not wait, and the cleanup happens at a later start. The busy timeout then goes back to `CommandTimeout * 1000`.

Inside the lock I read each super-journal and split it on NUL into journal paths. One catch is that the lock itself can create our own `-journal` files, because an empty database gets its first page written. So I collect the journal names of `main` and the hospital schemas from `sqlite3_db_filename` and ignore them. If any other named journal still exists, the super-journal is kept, but I make it owner-only. Otherwise I remove it. Then I roll back. The header needs `removeStaleSuperJournals` declared and the VFS name constant exposed, probably as `db::kPrivateVfs`.

The tests should check that `SQLITE_FCNTL_VFS_POINTER` for `main`, `STATION` and `BILLING` reports the private VFS. They should also check that a super-journal made under a permissive umask comes out 0600. At start, a stale super-journal whose journals are all gone should be removed. One that names a journal still on disk should be kept and made owner-only.